The tribute tests cover the same ground twice. An older group builds its own tribute packets and calls the tribute handler directly, so it skips the client's normal packet dispatch. A newer, table-driven group covers the same behaviour through dispatch. The overlap makes the suite harder to maintain, and the older group gives weaker evidence because it bypasses the real entry path. I want one set of tribute tests, all driven through dispatch, and I want none of the scenarios that only the older group checks today to be lost.

Right now the fixture carries two helper sets. One is `tribute(sub, receiver, giver, list, kind, firstId)` together with `deliverTribute` and `click`. `deliverTribute` hands a decoded `wire::Tribute` straight to `client->tribute.HandleTribute`. The other set is `offer`, `made` and `returnDue`, which the newer tests feed through `dispatch`. Both sets exercise the same things: the accept/decline offer, the receiver's preview and return prompt, the giver's raised cards, and notices between other seats. The older tests sit at the end of the file under slightly different names. Only the dispatch path is how packets really arrive, so that is the one I keep. I'll delete the older tests together with their helpers rather than keep two builders of the same packet.

Before deleting, I check what each older test asserts that the newer one does not. The offer test used giver 5 ("老王") and a ten-second countdown, where the table only uses giver 3 and five seconds. I'll add giver, seconds and the expected notice to each case. The countdown caption then becomes `std::to_string(c.seconds)`, and the expiry advance becomes `c.seconds * 1000 + 2000`, so it scales with the timer instead of the fixed 7000. The older "to another seat" check used receiver 3 and giver 2, so `AnOfferToAnotherSeatAsksNothing` becomes a small table holding both {2,3} and {3,2}.

The receiver test held the most unique coverage. It hooked `fp.loop.onWait` to confirm that, during the 2000 ms wait, card picture 36 sits visible and disabled above the hand. It then checked that the card joins the hand sorted, enabled, at `HandTop`, and that `CardsDealt` reaches 37. I'll move that hook and those assertions into `AReturningTributeRaisesTheReturnPrompt`. It also showed a joker refused as "大王 不能还". That fits `ARefusedReturnLeavesThePromptAsItWas` once each case carries its own given cards rather than the current count-based choice between "2H" and "2H 2D". The new case gives "BJ" with a joker/two no-return list and raises id 40.

The countdown test with fours barred adds one row to `TheCountdownReturnsTheLowestCardsThatMayGoBack`. That row holds "KS 9S 4C 3C" with no-return {4}, so the nine goes back and the hand becomes "2H KS 4C 3C". The giver test checked the 吃贡 bubble at the receiver during the pause. I'll record `ImgQQ` at the receiver seat inside the existing 1900 ms callback. The other-seats test with "BJ" between seats 5 and 2 I'll append to `BetweenTwoOtherSeatsNoPauseAndTheBubbleFades`. First I restore `MainForm.windowState` to normal, because earlier steps in that test change the window conditions, and the notice and bubble should show plainly afterwards.

Two older tests I don't fold in. One covers a returned card joining the giver's hand, and the other an oversized count being clipped to the free card pictures. I probably already have dispatch-path counterparts, since `OutOfRangeCountsAndSeatsAreHandledSafely` checks counts and `CardsDealt`. Still, I need to look over the remaining tests and confirm both behaviours are really pinned before I drop them. The older tests also compared button tags against the literals "609", "610" and "629", while the kept tests use `kAcceptPic` and `kDeclinePic`. I should make sure the return button's tag is still asserted somewhere.

Once this is done, every tribute scenario enters through `dispatch`. The tables should pin down both givers' names in the notice, timers of different lengths, offers between non-local seats in both directions, the preview position and enabled state during the wait, the joker refusal text, the fallback past barred ranks, and the bubble timing. No production code needs to change for any of this.